The creation stamp in the title block (":CreationDate") takes its date and its time from two separate clock queries. A file written just at midnight can therefore carry a date from one day and a time from the next. The stamp should always show one consistent moment.

Today append_title calls rt.clock.date_ccyymmdd() and then rt.clock.time_hhmmss_sss(), and each call reads the system time on its own. If midnight passes between the two calls, the date belongs to the old day and the time (for example 000000) to the new one. The stamp is then off by almost a day. The same pattern shows up in other writers: runtime lines, creation dates and r2c headers. So the cure belongs in Clock itself, not in this one function.

I am replacing the two accessors with a single read() that returns a ClockReading holding both strings taken from one now() call. Calling read() at each call site makes it hard to pair values from different moments. FixedClock overrides read() too, and every caller that used the old accessors has to switch. Here I bind date and time as const references into the local reading, so the substr formatting stays the same.

A test can use FixedClock to pin down the exact ":CreationDate" text. That only covers the formatting, though, not the midnight case. A clock that advances on every read could test that a stamp never mixes readings, and with the new interface each stamp consumes exactly one reading.